The JVM launcher should tell monitoring tools which application is running. It should do this by passing extra options to the JVM after the options merged from the configuration. The init-args fuzzer has to accept this. It should keep checking that every option string matches, in order, one per line.

Today the fuzz target builds the JVM init args from the host, then computes the expected list with initArgOptions(properties). It requires args.nOptions to equal that list's size, and each optionString to strcmp-equal the matching entry. Once the launcher appends options that name the application for monitoring tools, the count check fails, while the per-index check, which stops at the size of the expected list, still passes. The expected list has to grow in the same way.

I make the expected vector non-const. After the merged lines, I push the result of applicationIdentityOptions(properties, merged) onto it. Passing merged in probably lets the helper skip identity options the user already set, though I still need to confirm that in its definition. The helper is best shared with the launcher, not duplicated in the fuzzer, so the two cannot drift apart. The test should pin down that the merged lines stay in front, the identity options follow in order, and the total count matches.